When a parameterised workbook test fails, the output only says something like Versions/SurveyTest.…/0 or /1, so you have to count through the parameter list to learn which fixture file or BIFF version broke. The read, write and damaged-file test sources also don't follow the project's usual formatting, with gtest included first and hand-aligned literals and comments. I want each parameterised case to carry a readable name showing its BIFF version, or its file and sheet. I also want these test files to match the house formatting. No test should behave differently.

Right now the read tests instantiate SurveyTest from two SurveyCase values, biff7_survey.xls with BiffVersion::Biff5 and biff8_survey.xls with BiffVersion::Biff8, and pass no name generator. Googletest therefore suffixes the cases with their index. The save tests do the same with seven SaveCase values. An index says nothing about which fixture or sheet a failure belongs to. For SaveTest it is worse, because the same file shows up several times with different sheets.

The fix is a name-generator lambda as the last argument of INSTANTIATE_TEST_SUITE_P. For SurveyTest the version alone is a good key, so the lambda returns "Biff5" when testInfo.param.version is Biff5 and "Biff8" otherwise. That covers the two cases that exist, but a third version added later would be labelled Biff8 by mistake, so it is worth keeping an eye on. I am choosing the version over the file name because the version is what the suite really varies. For SaveTest, file plus sheet number is the natural key. I take param.file, cut it at the first '.', and append "_sheet" and the sheet number. That gives names such as biff8_survey_sheet1 and strings_sheet2.

Googletest requires these names to use only letters, digits and underscores, and they must be unique within a suite. Cutting at the dot removes the extension, the fixture names use underscores only, and the seven file–sheet pairs are all different. Putting sheetName into the name instead would also work, but it would tie the name to sheet names that could in principle contain spaces.

The rest is mechanical formatting that the project's formatter probably produces. The gtest include moves below the project headers behind a blank line. One-line helpers such as survey() and sectorOffset() get full braces. Trailing comments are realigned. The split string literals need care. "\xDCn\xEF" "c\xF8" "d\xE9 \x80uro", "se\xF1" "al" and "\x05" "DocumentSummaryInformation" are split on purpose. A hex escape keeps consuming hex digits, so merging them would turn \xEFc or \xF1a or \x05D into a different, out-of-range escape. The formatter puts each piece on its own line, and I have to keep them as separate literals and never join them.

Nothing under test changes, so no new assertions are needed. The check is that the suites still build and pass, and that listing the tests shows Versions/SurveyTest.…/Biff5 and …/Biff8, plus the seven file_sheetN names for SaveTest, instead of numeric suffixes. I should also confirm that the Windows-1252 and summary-stream expectations still compare against the same bytes after rewrapping.